The command-line tool can report success when it did not do its job. If the disk fills or the reader closes the pipe, the output is cut short and the exit code is still 0. File names that are not valid UTF-8 are not kept as the exact bytes given on the command line. Reading from a pipe or FIFO, as in `stats <(git show HEAD:lang.php)`, should work. A UTF-16 or UTF-32 file given to `parse` should be refused with a clear error instead of quietly giving nothing. Running out of memory should end in a message and exit code 1, not a crash.

Today the command handlers call out.write directly and ignore what it returns. Parse, Find and List build a buffer, send it out in pieces through FlushWhenFull and write what is left at the end. Stats writes once and help writes three times. None of them checks the result, so a short write to a full disk or a closed pipe goes unnoticed and RunCli returns 0. I want one small helper, Write, that compares the count written with the size of the data. When they differ it throws an Exception carrying out.errorString(). RunCli already turns an Exception into a message on err and exit code 1, so every path that writes output gets the same failure handling with no extra logic in each command. I use QByteArrayView as the parameter so one helper takes QByteArray buffers, the Help and Usage constants and the "\n" literal alike.

Path names are the second problem. Path currently gives back a QString from QFile::decodeName, and the name only becomes bytes again when a file is opened. There is now a FilePath type that keeps a name as native bytes, with FromNative for names the system hands us and Display for messages. A command-line argument is exactly such a name, so Path should return FilePath::FromNative(arg). Each caller then needs the FilePath overload. LoadTemplate and LoadTranslation should be passed a FilePath, ReadFileBytes takes one, and Merge should use SetTranslationPath instead of SetTranslationFileName. SetTranslationFileName goes through FromText, which would throw away the original bytes. I still need to confirm that LoadTranslation has a FilePath plus ReadOptions overload, as LoadTemplate now does.

Pipes are the third problem. ReadFileBytes refuses anything that is not a regular file unless ReadOptions.allowStreams is set. That default makes sense for the window, where opening a FIFO with no writer would hang. On the command line, process substitution is a normal way to give input, so I set up one constexpr ReadOptions with allowStreams on and pass it everywhere a file is read. The maxBytes limit keeps its default, which puts a bound on an endless stream.

Parse reads the bytes itself and does not go through the document. That means it skips the check for UTF-16 and UTF-32 that LoadTemplate now does. So after reading I call RefuseWideEncoding(path, data), which throws EFOpenError naming the encoding. I need to check that EFOpenError is an Exception, or a subclass of one, that the existing catch in RunCli already handles. If it is, the user gets a message and exit code 1 instead of empty output and exit code 0.

Running out of memory should also end cleanly. A huge input, or one that only fits after the document has grown, can throw std::bad_alloc from anywhere inside the commands. I catch it after Exception and write the shared OutOfMemory string from the string table, building the message from a literal so little new memory is needed. The error writes themselves stay unchecked. If stderr is gone there is nowhere left to report the problem, and the exit code already signals failure.

Tests should pin down the following. Writing to a device that accepts only part of the data makes the command return 1 and put a message on err. That includes a failure during a FlushWhenFull flush in the middle of a large List, not only the final write. A FIFO or pipe input is read completely by stats and parse. A UTF-16 file with a BOM given to parse ends with exit code 1 and an error that names the encoding. A file name containing bytes that are not valid UTF-8 opens, and merge saves to that exact name. Help output still goes out in full and returns 0.